Grid-position unknowns in block-structured problems cause two problems today. Their finite-difference increments scale with their magnitude rather than with the local grid spacing, so ill-conditioned rows blow up the truncation error. Positions also take part in the local error test and can dictate the step size. Callers need a per-block-unknown way to change both, and the current behaviour must stay the default.

Right now BlockStructure only tells the integrator the block size and each unknown's reach. Every unknown is treated the same way. The banded Jacobian by groups uses the method's increment, sqrt(roundoff) times the largest of |y|, |H·yprime| and the weight. The error estimates in the stepper go through WEIGHTED_RMS_NORM over all NEQ unknowns. For a coordinate such as a mesh point, |y| is just the distance from the origin. The residual, though, bends on the scale of the spacing to the neighbouring points, so the quotient's error grows like increment/spacing. A position's own error also matters only through the values it carries, yet a fast-moving position can still set the steps.

I am adding two per-unknown boolean arrays next to reach, both sized kMaxBlock and both false by default, so existing callers see no change. The spacing increment applies only where the block grouping is in use. The exclusion from the error test should leave the corrector's convergence test untouched. The stepper's norm has to average over the included unknowns only. RunSession sets both flags for the last unknown of the block, which is the position. A test should show that leaving a fast oscillation out of the error test cuts the step count sharply while the slow decay stays within tolerance.